The browser extension carries its own hand-written copies of the script method names and the card event names. Those copies live in the shared names script and in the content relay's allow-list. Nothing checks them against the native side's method table or the event messages it actually emits. If a method is added, renamed or reordered, or an event kind changes, the extension quietly drifts out of step. Pages then see missing methods or unknown events. I want the unit tests to fail whenever the extension's lists stop matching the native host, and whenever the manifest stops loading those names into the page's world.

Today the unit test file checks `scriptMethods()` in isolation. It pins the count and a few positions, such as "GetVersion" at index 22, and it confirms that `findScriptMethod` matches only exact names. Nothing looks at the extension sources. The method names exist in three places: the native table, a frozen `methods` array in extension/methods.js, and a `METHODS` set in extension/content.js. The event names come from `eventMessage` in control/host_messages.h, and the extension has its own frozen `events` array. Because the copies are maintained by hand, drift is likely.

I will read the JS files as text through `test_support::fileContents` with `VEXA_SOURCE_DIR`, and avoid any JS runtime. A small helper finds an opening marker such as "methods: Object.freeze([" and scans forward to the next "])". It collects the single-quoted strings in between with a regex. If either marker is missing, the helper returns an empty vector, so the comparison fails with a readable diff instead of throwing. I compare whole ordered vectors rather than sets. Order matters because the native table's position is treated as a dispatch identifier, so the extension should list the names in the same order.

For events, I do not want to hard-code names in the test. I iterate `CardEventKind` from `CardReady` to `CardUnused` through int casts, build a `CardEvent` for each kind, and take the "event" field from the JSON that `eventMessage` returns. This relies on `CardReady` and `CardUnused` being the first and last enumerators and on the values being contiguous. I still need to confirm that in the enum. If someone adds a kind past `CardUnused`, this loop should be updated too.

Finally, the page only gets the names if the manifest injects methods.js before page_api.js into the MAIN world. I parse manifest.json and count the content_scripts entries whose "world" is "MAIN" and whose "js" is exactly that two-element array, and I expect exactly one. The build has to define `VEXA_SOURCE_DIR` for the test target, and the extension files have to contain those literal openings in single-quote style.